The MV07/MV08 list tests largely work out their expected output with the same mapping the decoder itself uses: a CV's byte position, the fixed offset for CVs above 137, and the "CVn = value" formatting. If that mapping is wrong in the decoder, the test makes the same mistake and still passes. I want these tests to compare against expected text that is fixed independently. That means the whole list for the standard variant, the last CV line for each firmware or variant case, and the full summary caption. Only then do the tests actually guard the decoder's output.

Right now the Mv0708 fixture has `expectedUpTo(lastCv)`, which rebuilds the whole expected list from helpers. It uses `stepLines`, then `basisRows(1, 69)` passed through `line`, with a special case for the CV14 servo line. After that come `mapLines` for 70–98 and 100–137, a loop emitting `line(cv, image.at(cv + 631))` up to `lastCv`, then `resetLines`, the identity block and the maintenance lines. `StandardVariantUpToCv200` compares against `expectedUpTo(200)` and checks `cv_tabelle` for 138–200 with the same `cv + 631` arithmetic. It only checks the start and end of the summary caption. The chooser test stores an integer `lastCv` and formats the expected line the same way, and the erased-servo test uses `line(14, image.at(350))`.

The weakness is that the test and the code under test share their knowledge. If the offset, a row position or the line format drifted in the decoder, the expectations would drift in the same direction. I want the expected list to come from a recorded, reviewed snapshot instead, looked up by the name "mv0708". It should be compared with `sameLines` as before, so the fixture no longer needs `expectedUpTo`. Other test files, such as the Variants, Decoder512 and Akku suites, are moving the same way with their own named snapshots. So this fits a shared pattern and is not a one-off.

The table check still needs a byte position for each CV. I'll take those positions from a shared layout description of the image in the decoder-sim tool, using its extension rows, and not from arithmetic written inline. That keeps one place that describes where bytes sit, and it is separate from the decoder code. I could have kept `basisRows` or the `+ 631` loop, but that would leave the test checking the decoder against a copy of itself. For the summary, the prefix and suffix checks allow anything in the middle, so I'll pin the whole caption as a literal: "CV2=137 CV5=10 CV24=231 … CV113=210".

In the chooser cases, the last CV line becomes a literal string. I'll add a comment saying which byte it comes from: 831 for CV200, 815 for CV184 (the variant byte), or 790 for CV159. The edge cases matter here. With firmware 2 and everything enabled, the list runs to CV200. It stops at CV184 when `cv56` is 5, when `byte80` is 0, or when the variant is 1, and the CV184 line then shows the variant value the case sets, 0 or 1. With firmware 0 it always ends at CV159, while `chooserAfter` varies with sublevel, variant and the chooser's previous count. Those literals depend on the fixture's default fill, so if that fill ever changes, these strings have to change too. That is acceptable, because the point is to make such changes visible.

For the erased-servo case, I'll write "CV14 = %1" directly over `image.at(350)` rather than calling `line`. Once every caller is gone, `line`, `mapLines`, `basisRows` and `resetLines` may be removable from the shared fixture. That needs a look across all the test files before deleting anything. The snapshot file itself has to be produced from a decode that has been checked by hand. Otherwise it only freezes whatever the decoder does today.

The tests should then pin down these things. The full line list for the standard variant must equal the snapshot. `cv_tabelle` for every extension row must match its byte from the layout table. CV14 in the table keeps its own byte "17" while the list shows the servo address, and CV99 stays "-24". The exact summary caption must match, and each chooser case must end on the right literal line with the expected `cvNummerCount`.